The engine searches with one thread only, so on a multi-core machine a think uses a single core. We want a think to be able to run several search threads that share the transposition table. The main thread still decides when the think ends and which move it plays. The node limit and the reported node count must cover all threads together, not just one. The memory budget for the table must leave room for the extra threads. Without this the engine gives away strength at any given time control.

Today a think is a single Worker, and the Engine is both the SharedState and that one Worker. SearchCounter is an int32_t that counts only this worker's nodes. clockCheck compares it against Settings.NodeLimit, and SearchReport carries it as nodes. When the root search finds that the iteration cannot change the choice, it sets shared.Stopped directly. Those cases are a single move and at most one move that avoids a loss. Stopped is global, so with helpers running, any one thread doing that would end everyone's think. The root-time stop that fires once a root move has finished would cut the think short the same way.

I'll keep helpers as plain Workers over the same SharedState. SharedState owns a pointer to a SearchThreads object, declared forward and created lazily, so one-threaded use pays nothing. It also holds the active worker list and ActiveThreads, both written between thinks. Because of the unique_ptr to an incomplete type, SharedState needs an out-of-line constructor and destructor, and it should be non-copyable. Each Worker gets mainThread and threadIndex. It also gets a rootSettled flag, which lets the root search mark "this iteration can't change the answer" without stopping anything. Only the main thread turns that into Stopped; a helper just ends its own deepening.

For node counting, I prefer cheap periodic exchange over a shared atomic counter that every node would touch. Each worker publishes its own count in an atomic publishedNodes and caches the sum of the others in otherNodes. clockCheck refreshes the cache on its reload path, and only when ActiveThreads > 1. The limit then holds for SearchCounter + otherNodes, and it can overshoot by at most one countdown interval per thread. With one thread otherNodes stays 0 and the behaviour is unchanged. The counts widen to int64_t, since several threads can push a total past the int32_t range. SearchReport.nodes widens with them and reports the whole think's nodes. The table-size helper now subtracts memory for each extra thread. The Engine constructor's default bucket count should use MaxTableBuckets instead of the literal 1u << 23, which lies above that maximum of 1u << 22.

Other code still needs checking: iterativeDeepening keeps `before` as an int32_t taken from SearchCounter, and the bench tool needs a threads option. Tests should check several things. A one-thread think gives the same move and node count as before. A node limit stops a multi-thread think near the combined total. A forced single move ends the think, even if a helper reaches it first. Helpers are joined cleanly when the shared state is destroyed. The bucket count shrinks as the thread count grows under the same limit.